The delimited-text destination can write an empty line in two places: the header line when a file is opened, and any data row. When the line is empty, it still passes the line buffer's data pointer to the file. A buffer that has never held content may have no storage behind that pointer. Empty lines should write only the line end and should never touch unallocated storage.

Today both openFile and produceRow build the line in line_ and then call file->writeChars(line_.data(), size) followed by file->writeLine(""). If line_ has never grown, data() probably returns a null or dangling pointer. Passing that to writeChars with length zero relies on writeChars never dereferencing it. That isn't guaranteed, and a null pointer with zero length can still trip checks or sanitizers. So the fix is to skip writeChars when the size is zero and still emit the line end, so the line count in the output stays the same.

Since both call sites share the same pair of calls, I'll put the guard in one local helper that returns the combined success. I won't patch each site separately, because they could drift apart. Failure handling stays as it is at each site: openFile returns file_.fail(host), and produceRow sets writeFailed_, fails, and returns 2. The test should cover an empty header line and an empty data row. Each should produce exactly one line end and no error, and neither should read line_ storage.